When a user unloads a plugin from the plugin list, the list still shows it exactly as it shows any plugin that is not loaded. It stays gone from FAR until Shift+F6 or a restart. The list should visibly mark such a plugin with "-", even when loaded-plugin marking is turned off.

Right now buildRecord picks the load state only from whether the DLL's module appears among the loaded ones. So it hands applyLoadMark either LOAD_LOADED or LOAD_NOT_LOADED, and LOAD_UNLOADED_HERE is never produced for a real item. On top of that, loadMarkOf returns an empty mark for every state once JConfig.markLoaded is off. That covers the default case the reload test runs in. The fix has two parts. When no module is found, buildRecord should check findUnloaded(r->dllPath) from the unloaded-plugins state and pass LOAD_UNLOADED_HERE if that is true. Then loadMarkOf should let the unloaded-here state through even with marking off. The mark stays at attribute 0, so only loaded plugins get the system flag.

I'm keeping the setting as a plain on/off for the "*" mark rather than adding a second option. An unloaded plugin is a temporary condition the user caused, and they should always see it. The LoadMark unit case for LOAD_UNLOADED_HERE with marking off changes to expect "-". The reload test should check that the mark reads "-" right after unloading and reads empty after Shift+F6 hands the plugin back to the host.